Sound code and its tests reach into the graphics state for the sound tree, and each test and benchmark builds the root and "S0" channel by hand. The sound subsystem should own its tree and set it up itself, so setup stays identical everywhere.

Right now the sound tree lives in `e.graphics.sounds`, and the layer-tree start-up function also builds it. Every sound harness repeats `CreateNode(e, MakeRoot(e.graphics.sounds), "S0", NodeKind::Group, 1)` before `OpenSound`. That includes this benchmark's main, the SoundRig fixture and the thread test. Then each one creates its nodes under `e.graphics.sounds.root`. The layout is decided in several places, and sound depends on graphics for no good reason. I am moving the tree into `SoundState` and adding a sound-owned `CreateSoundTree` that clears the tree and makes root → "S0" at priority 1.

Declaring the tree first in `SoundState` means it is destroyed last, after the thread joins. Once that is done, this benchmark just calls `CreateSoundTree(e)` and puts its "S0/bN" leaves under `e.sound.tree.root`. Whatever calls the renamed `CreateLayerTree` probably now needs to call `CreateSoundTree` as well, so I still need to check that.

A test should pin down that `CreateSoundTree` leaves one first child named "S0" with priority 1.